In a total site, each scenario keeps its own economics. A capital-cost file opened from one site scenario does not reach the site's shared cost sets. It does not reprice the site's other scenarios either. A later save or a new scenario in the site may show different sets from the ones just loaded. The site's economics should be the site's. Opening a cost file in any site scenario should update the shared sets and price every scenario of the site. Another scenario should list the same set, and a save should write that set.

Today CPIScenario::JoinSite marks the scenario as a total-site member. It adopts site.manager as m_pSiteManager when it has none, and inserts the site's streams. The scenario only listens to its own manager, through ListenToOwnManager and ChangeEconomicsRead. So when economics are read into the site's manager, this scenario is never told, and it goes on pricing with whatever it had. I want the scenario to register with the site's manager when it joins. The site manager's economics changes then reach every member scenario. I'll do the registration through a helper, ListenToSiteManager, in a new SiteManagerListening header rather than inline. It probably parallels ListenToOwnManager's valid-message setup, and I still need to check that it subscribes the right message. Registering in JoinSite, and not only in the constructor, covers both cloned scenarios and ones that join later.

A new receiver needs a matching teardown. Otherwise the site manager outlives the scenario and calls into a dead object. In the destructor, next to clearing m_siteLinks, I'll call RemoveNotificationReceiver(this) on m_pSiteManager when it is set. A test should start a hi-total-site with four streams and record the first capital cost. It should open a file whose Cost.501.0 is 20000 and check that the set reads 20000. It should check that capital rises by 10000 per shell. It should then check that a new Winter scenario lists 20000, and that a file saved from the site reads back 20000 in a plain project.